Saving an entry on the entry screen can leave the entries file and WEB.bvc out of step. When the entry fails to save, the web marks and this computer's relay flag are still set. When the entry saves but its marks do not (WEB.bvc read-only, locked by another program, or a full disk), the entry sits on disk and its pages are never made again. The entry and its marks should be stored together or not at all. A WEB.bvc the user cannot write should refuse the save before anything is written, so the screen can say why.

Today `CEntryStore::WriteEntry` calls `Entries().Update` and keeps the result. If that fails it logs "Save failed", but either way it then calls `MarkOwnerPages` and `FlagRelayForWeb`, which writes the relay's mark into WEB.bvc and sets the table flag. It returns the entry's result and ignores whatever the mark writes returned. So a refused entry still marks pages and flags the relay. An entry that did reach the disk can lack its marks, and then nothing ever regenerates its pages. The second case is the bad one. Extra marks only cost one needless rebuild.

The order of work has to change. First I check that WEB.bvc is writable, using the writability test that `WebListRows` keeps privately. I am moving it into the web-marks module as `MayWriteSettings` so both callers share it and the refusal is noted for the screen. Next I lock both files together, entries first and then WEB.bvc, because that is the order the import's batch takes them, and a reversed order could deadlock against it. I write the entry, then the marks. At commit I release WEB.bvc first, so the marks are stored, and close the entries file after that. If anything failed before the commit, I abandon both files. If the entries file fails to close after the marks are already out, I read back the two items I remembered (`EventDirty` and `RelayChanged`) and rewrite whichever ones differ. Extra marks would be harmless, but taking them back keeps things tidy. The table flag in `WebFlags` is set only after the commit succeeds.

For the relay mark alone I need a version that reports failure and does not touch the flag. So I am splitting `MarkRelayPages` out of `FlagRelayForWeb`. The import keeps its current behaviour, and the entry screen sets the flag itself. I compare `MarkOwnerPages` against 0, so I still need to confirm it returns the write's status.

I considered writing the entry unlocked and then undoing it if the marks fail. That undo is itself a write that can fail, and any program reading the file would see a half-done save in between. Holding both locks and abandoning is cleaner. There are several edge cases. When an outer batch (the import) already holds either file, the new guard must do nothing, leaving the batch's order and its single commit in charge, and `Commit` just passes through the result. When WEB.bvc is not open, only the entries file is held and the marks are skipped. When another program holds WEB.bvc past every wait, the entry is not written at all.

`HeldShooters` rests on the same idea. When the shooters file was open and not yet locked, so that the hold took the lock itself, nothing the save wrote has reached the disk. `PutBack` should then abandon the hold rather than rewrite the kept records one by one, which could itself fail partway. I record that ownership in the constructor, before taking the lock.

Tests should pin down these outcomes. A failed entry write leaves WEB.bvc byte-identical and sets no table flag. A read-only WEB.bvc refuses the save, notes the refusal, and leaves the entries file untouched. WEB.bvc locked elsewhere means no entry is stored. A successful save stores the entry, both marks, and the flag. A save inside the import's batch behaves as it did before. Simulating a failed close of the entries file is probably harder, but it would confirm the marks are rolled back.